The line-following check in the lap tests is slow. Its per-tick callback rebuilds the list of robot slots and looks up the start gate's place and facing again on every tick of every ride, even though neither changes once the race has been reset. On long rides with many robots this adds cost to each tick and slows the test suite for no gain. The per-tick counting should use values worked out once before the ride starts, and the test's results must stay exactly the same.

Right now `count_following` calls `race_start_place(0, place, &yaw)` and `robot_slots()` on every tick. The yaw only matters at the single tick where `now == drop + 5 * RACE_TICKS_PER_SECOND`, when it projects each robot's displacement from its start onto the gate's facing to fill `along`. The slot list drives the whole loop. Both are fixed after `race_run_reset`: `expect_laps` already calls `robot_slots()` right after the reset to record each slot's start frame. Doing both lookups again per tick is wasted work, and `robot_slots()` probably builds a fresh `std::vector` each time.

The `line_following` context already carries the per-ride state into the callback, so I'll give it a `slots` vector and a `yaw` float. `expect_laps` fills both once, after the reset and before `race_run_ride`. It reuses `f.slots` for the `memcpy` of start positions, so the slots recorded at the start and the slots scanned per tick are one list by construction. The `place` output of `race_start_place` is thrown away, as it is now, so a local array is enough. I could cache these in statics inside the callback instead, but that breaks when `expect_laps` runs several tracks one after another. Keeping them in the context struct ties them to a single ride.

One thing to confirm is that `robot_slots()` gives the same set at reset as during the ride. If slots could join after the reset, the cached list would miss them. But their start positions were never recorded either, so the current code would already measure them against garbage. I should also check that gate 0's facing doesn't change while the race runs. No new test is needed. The existing `expect_laps` assertions on early starts, along-line distance and following ratios should pass unchanged.